In the company (traders) window, a contact record saved from the link-record dialog does not show up in the contact pane right away, and it is missing its resolved names. The pane should show the saved record at once, complete with names, so the operator sees what was just saved.

The contact pane in Tfrm_company::buildLinkPane shows qryLinkRec in gridLinkRec, and double-clicking a row opens the edit dialog through act_editLinkExecute. After the dialog saves, nothing tells qryLinkRec to re-read the saved row. The pane keeps showing a stale copy, or no copy at all for a new record, and the names joined into its select are missing. Elsewhere the project is moving to a shared mechanism for this: a list follows the rows saved anywhere, matched by key fields. The link-record window is also being made to follow LINKRECID.

So I subscribe qryLinkRec to saved-row notices keyed on LINKRECID, in buildLinkPane next to the other connections. I prefer this to closing and reopening the query after the dialog returns, as operGroup used to do. A reopen would lose the current row and would miss records saved from other windows. It would also reload the whole pane for a single row.

A test should pin down three things. Saving a new contact record from the dialog makes it appear in the pane with its names filled. Editing an existing record updates that row in place. Records belonging to another trader should probably not appear, but that depends on how the shared re-read applies the pane's select, which still needs a look.